Today the game refuses to start whenever its single-instance lock cannot be taken, even when no other copy is running. That happens when something else stands at the lock's path or its folder is not writable, and the user just sees "already running". The game should refuse a second start only when a live process really holds the lock. Otherwise it should run, with a warning on standard error. Separately, a termination signal that arrives while a final message box is up should end the program at once.

Right now prevInstance creates the QLockFile with no stale time, so a lock left by a dead process is taken over. It then returns the negation of tryLock(0), which means every failure reads as "another instance is running". After a failed tryLock I can ask error() and getLockInfo(). Only LockFailedError together with a readable positive pid means some process holds the lock. Permission errors, an unknown error, or a path taken by a directory or unreadable file are different: no instance holds anything there. In those cases I print the path to stderr, reset lock_ so nothing claims to hold it, and return false so the game runs without the guard. I do not try a fallback path, because that would silently split the guard across locations.

msgBox also needs a flag. Every message ends the program through endWithMessage, so I set endingMessageUp_ before exec and expose it through endingMessageUp(). The signal handling elsewhere probably reads it to quit immediately rather than wait on the dialog; that still needs checking. Tests should cover a live-held lock (refused), a stale lock from a dead pid (taken over), and a directory at the lock path (runs, warns).